Each dialog test class sets up the same open ledger by hand in its init and tears it down by hand in its cleanup. It creates a test installation, a message recorder and a quiet main window, fills in the member list and shows the window. Afterwards it closes any open calculator pad and releases everything in reverse order. The copies can drift, and a wrong teardown order in one of them would break tests in ways that are hard to trace. I want that setup and teardown to exist once, shared by every dialog test, with the members still given per class.

Today the savings test's init makes a TestInstallation, a MessageRecorder and a CMainDlg built with Quiet() as three unique_ptrs. It then assigns g_memberList, shows the window and presses button 1009. Its cleanup calls CCalcPad::CloseOpen() and resets the window, then the recorder, then the installation. The find, money and article tests carry the same block, varying only in the member names and the button pressed, and the article test sets no member list at all. The order matters. The window has to go before the recorder and the installation it depends on, and any calculator pad still open has to be closed before the window disappears. Repeating that in every file is where a mistake would creep in.

I will gather all of it into one helper object, OpenLedger. It owns an install, a messages and a window member and takes the member list as an optional QStringList, so the article test can construct it with no arguments. Owning all three in one object means declaration order settles destruction order, and cleanup shrinks to resetting a single unique_ptr. I still need to check that OpenLedger declares install, then messages, then window, so the window is destroyed first. I also need to check that its destructor calls CCalcPad::CloseOpen() before the window goes.

I could have kept the three unique_ptrs and moved only the init body into a free function. That would still leave every class writing its own cleanup, and the teardown order is the fragile part. I could also have made a common base QObject test class. Qt Test discovers slots per class, though, and inheriting init and cleanup slots is less obvious to a reader than a member object. A plain owning object is the smallest thing that owns both halves.

The tests keep their m_install, m_messages and m_window names, now as raw pointers into the helper, so bodies such as m_window->m_depositBook and m_install->DataFile(...) stay as they are. The only other edit is at the dialog constructors. CDepositDlg, CCurrentDlg, CCurrentBalanceDlg and CTransferDlg in this file took m_window.get(), and they now take m_window directly. The raw pointers dangle between cleanup and the next init, but init reassigns them before any test runs, so nothing reads them in that gap. The money test also drops its own Quiet, Find, Type and ChooseItem helpers in favour of the shared dialog-driving ones such as Choose. I should confirm that Choose emits activated just as ChooseItem did, because the tests rely on the confirmed choice. I should also check that Quiet() and Find are still reachable wherever they are used.

One ordering detail needs a look. The old code assigned g_memberList after constructing the window and before showing it. If OpenLedger assigns it before building the window, anything the window reads at construction could change. I expect the member combo boxes to be filled when each dialog opens, but I should verify that. For the article test, which passes no list, the default should probably leave g_memberList as it stood rather than clearing it. Otherwise the article test's member-dependent behaviour might shift.

The existing tests are the check here, since behaviour should not move. The savings cases need to pass unchanged: the deposit maturity, the instalment plan, the transfer that fails to commit its deletes, and the balance listing by currency. The article test's padsFillTheirOwnFields case leaves a calculator pad open, and it should tear down cleanly through the shared helper. That shows the pad is still closed before the window goes.